The command-line converter is now a launcher that execs the engine beside it. Today the engine starts its first decoder worker only once it is running, so the first picture waits for both the engine's own load and the worker's start. The launcher should be able to start a worker while the engine loads, and the engine should take it over and use it for the first picture. A leftover or wrong description in the environment must never take over a descriptor or process that is not really its worker.

Right now the spare-worker pool only gets workers through Refill, which spawns them inside this process. A launcher that spawns a worker and then execs the converter leaves behind a child process and an open socket descriptor, and the only record of them is an environment variable that ParseStartedWorker can parse. The pool needs a way to take such a worker as a waiting one. I am adding an Adopt on the pool that pushes the worker onto waiting_ under the lock. Keep should then count it and start none extra. The test expects exactly that: one child with the adopted pid after KeepSpareWorkers(1, 1).

The risk is trusting the variable. It could be inherited from some unrelated parent, and it could name stdin or a pid that is not our child. So I read the variable, copy it, and unsetenv it before anything else, which keeps it from reaching the workers or later children. After ParseStartedWorker, IsOurWorker rejects descriptors 0–2. It also requires fstat to report a socket, SO_TYPE to be SOCK_SEQPACKET, and waitpid with WNOHANG to return 0, meaning a live child of ours. On any failure I return and leave the descriptor open rather than closing something I don't own. Once the worker is accepted, I set FD_CLOEXEC, since the launcher presumably had to leave it inheritable across exec. I use QFile::decodeName for the program path.

main in the converter calls this first thing. Tests should cover an adopted worker serving the first picture and leaving no children. They should also cover bogus descriptions (pid 1, our own pid, stdin, garbage) being dropped from the environment while fd 0 stays open.